The fire emission hands the Python fire solve its materials and section meshes as if every deck were in MN and MPa, with each polygon used as drawn. A deck in kN and kPa is therefore heated and loaded with stresses a thousand times too small. A polygon drawn about a corner becomes an eccentric section. A bar that names an undefined fire section, or is missing from the model, emits a fire_bar line that refers to nothing. The fire materials should follow the deck's own units. Meshes should sit on the bar axis. Bars that cannot be heated should be skipped with a note.

Today emit_polygon prints the polygon points at the coordinates the FIRE SECTION block gave them. emit_reinforcement prints each ACIER grade's e and fyk unchanged. The fire_material line always carries the MPa figures, 18000 and 30 in the fixtures. For the heated bars, the code appends a fire_bar for every fire_section_bars entry except those on a skipped section such as 8. In the polygon test, bar 2 on the undefined section 9 produces `_mesh_9` and `_fmat_0`. Neither name exists in the generated script, so the script would fail as soon as it runs.

The unit problem comes from the fire library, which works in MPa while a deck can be in any consistent unit set. The deck never states its units, but the concrete modulus of the heated bars gives them away. About 3e4 means MN and MPa, 3e7 means kN and kPa, and 3e10 means N and Pa. I plan a small stress_scale(modulus, typical) that returns 1, 1e3 or 1e6 when the modulus lies within a factor of 10 of the typical MPa, kPa or Pa value, and nothing otherwise. fire_stress_scale applies it to every heated bar's material. It also writes a note naming the unit found, or a note that the moduli tell nothing and the solve runs unscaled in MN/MPa. I read the moduli only from heated bars, because other materials such as steel members would skew the reading.

An ACIER grade's figures default to MPa, but a user may have written them in the deck's own units. So steel_stress_scale reads the grade's own modulus against 2e5 and converts from that unit into the deck's unit. When the modulus tells nothing, as with 7, it takes MPa and says so in a note. A grade already in kPa inside a kPa deck gets factor 1. The same grade in an MPa deck gets 1e-3. The scale has to reach emit_reinforcement, so it gains a stress parameter. I would rather read the units off the data than add a units keyword, because existing decks work without any change.

For the mesh, the cold section's properties are taken about the centroid, and that is where the bar axis sits. polygon_geometry already computes yc and zc internally, so SectionGeometry simply returns them. I shift the points by minus the centroid and write a note. Floating-point noise must not trigger that note. A centroid within 1e-12 of the diagonal from the box middle snaps to the middle, so symmetric sections stay exact. A shift smaller than 1e-9 of the diagonal counts as no shift. In the test, the 4.8 by 6.4 rectangle moves by (-2.4, -3.2).

For the bars, a fire section that no SECTION block defines, and a bar that is not in the model, each get a NOTE and no fire_bar line. Meeting a bar that is missing from the model in any case is what forces fire_deck to define real bars and a material, which the add_bars helper in the test provides.

The tests need several updates. The existing expected outputs gain the MPa note and the recentred polygon. The polygon test adds bar 4 on section 7 to cover the not-in-model note. A table test should pin down five cases. A kN deck with MPa steel scales both materials by 1000. A kN deck with kPa steel scales the fire materials and the steel also ends in kPa. An MPa deck with kPa steel is scaled down. An uninformative steel modulus of 7 is taken as MPa. Mixed concrete moduli leave everything unscaled with the no-unit note. The density of 2500 must stay unscaled throughout.